The check of input the task page must refuse does not try Ctrl+Space on the task list. In the list view that key toggles the current row's selection, so it could change or clear the current task when that must not happen. The check should cover it.

In TryEverythingThatMustBeRefused, the helper presses a fixed set of navigation and confirm keys on c.task_list: Home, End, PageUp, PageDown, Up, Down, Return, Enter and Escape. It then clicks rows 0 and 2 and checks that each click reaches the viewport. None of those keys alters the selection without also moving it. Ctrl+Space can: the view's own key handling toggles the selection of the current row in place. So it can deselect the current task without any row change that the other keys would expose. I need to confirm the list actually refuses it in the refusing state. If it does not, whatever blocks the other input needs to cover this combination too.

The key loop sends every key without a modifier. Turning it into key and modifier pairs just for one entry adds noise, so I am adding a single extra keyClick with Qt::ControlModifier after the loop and noting why it matters. This fits the rest of the work, which makes the owner see the list's selection as the view leaves it after a double-click release. Any assertions after the helper runs should then show that the current task and its selection are unchanged.